Three problems in the main window need fixing. Closing it or choosing Exit while the connection sequence is running can let the sequence carry on and keep talking to the reader. Stray or repeated frames from the reader can push the sequence forward twice, or stack message boxes. A long identification string from the reader widens the window until the buttons are off screen.

The wanted outcome: the program quits promptly, a fatal failure exits with a nonzero code that scripts can check, and the window keeps a sensible width.

Right now actionExit is wired straight to QCoreApplication::quit, so it bypasses requestQuit and never sets m_quitRequested. Closing the window goes through the default handler. The connection sequence runs nested loops (progress dialogs, boxes), so it can wake after a quit and send more commands.

I'll send both Exit and closeEvent through requestQuit. requestQuit will also clear a new m_replyAwaited and stop replyTimer, so a late reply cannot move anything on. A fatal box sets m_failed, and ending() combines it with m_quitRequested. Each step of the sequence checks ending() before it sends anything.

In comm_readyRead, only the first queued message answers the command, and only while m_replyAwaited is set. m_handlingReply guards against re-entry from inside a handler's box, and frames that arrive meanwhile with no reply awaited are dropped so a chattering reader can't fill memory.

For the label, I'll use an Ignored horizontal size policy and keep the raw text in m_deviceInfo. A resize filter then elides it to fit, with the full text in the tooltip.

Tests should cover these cases:
- Exit and close during a scan both stop the traffic.
- Extra frames raise only one box.
- A long identification string doesn't grow the window.
- A failure gives exit code 1.